While text is being read aloud, the editor gives no sign of which word is being spoken. This makes it hard to follow along, especially with long passages or with repeated reading. I want the editor to mark the word currently being read. The user should be able to switch this on or off from the reading menu, under a separator after the voice-recording item. The item should read "Следить за читаемым словом". It should be on by default. The choice should be remembered between sessions in the global settings, like the other reading options.

Right now MainWindow builds the reading menu with the typing-tracking, clipboard-tracking and record-to-file items. Nothing in it concerns marking words in the editor. The reading paths, such as RepeatedReadingWindow::StaticText1Click, hand the prepared text to the Speaker and leave it there. The editor never learns what is being spoken. What is needed is a component that sits on the editor and on SpeechControl and moves a mark as the words go by. I'll add it as a WordFollower that the window owns, created next to the ReadingController and built on m_editor.

For the reading code to reach the follower, I expose it through ReadingHost as a virtual wordFollower(). Its default returns null, so hosts and fakes that have none need no change, and callers must check for null. I considered having the menu action call the follower directly from the reading code. I prefer connecting the action's toggled signal to the follower's setOn slot. That keeps the switch state in one place, and the follower can just ignore calls while it is off. The action is made checkable and starts checked, matching the setting's default of true.

The setting needs a settings::Follow entry. It has to be restored in FormCreate, after the tracking button is restored, and written at the end of writeMainSettings. That puts "Follow" after ReadPitch in the ini key order, which the settings test compares exactly. Because of the toggled connection, restoring it also turns the follower on or off correctly. Tests should check several things: the menu lists the new item after a separator, the trigger count rises by one, and triggering the item turns it off. They should also check that the off state survives closing and reopening the window.